The sky box tests leave three things unchecked. Nobody verifies that the five faces close up where they meet, so a thin seam showing the old picture could go unnoticed. Nobody loads the faces the way the program does, from JPEG pictures in the world's texture folder, including a large 2048 × 2048 front face. And the edge-inset check only proves that the border stays hidden, not that the inset stops at the right texel. I want tests that catch gaps at the corners, faces that load untextured, and an inset that cuts too deep.

Today the sky box tests load faces through LoadTestTexture from small BMP pictures and check that each view shows its face. FaceEdgesNeverReachTheImageBorder paints a 1024-texel front face with a 3-texel yellow border and expects the pixels at columns and rows 5 and 58 to show the inside colour. That check has a weakness. Any inset of at least 3 texels passes it, so an inset that drops ten texels, or a hundred, would still look right. The comment says the inset is 0.3 % of the image, which is 3.07 texels of 1024, so the first texels the screen should show are those at index 3 and Size − 4.

To pin that down, I add a one-texel frame in its own colour just inside the border, at x or y equal to 3 or Size − 4. Then I require the outermost face pixels to show the frame: not the border, and not the inside. The centre pixel at (32, 32) should still show the inside, and the row below the face should keep Background, because there is no bottom face. That fixes the inset from both sides. The test gets a new name saying so, FaceEdgesShowTheFirstTexelsInsideTheInset.

Seams are the second gap. Insetting each face's texture coordinates is what hides the borders, but the face geometry still has to meet. The worst place is a corner where two side faces and the top face come together. I narrow the projection with glFrustum to 0.1 over a near plane of 0.25, about 44 degrees across. I aim the camera at each of the four corner directions, which sit roughly 35 degrees above the horizon. Per the comment, the view then stays at least 5 degrees above the horizon, so the missing bottom face never comes into view, and every pixel should belong to some face. The five faces get distinct uniform colours. I read back the whole picture with gl.Pixels and count the pixels still equal to Background; that count must be zero. As a sanity check on orientation, the pixel above the centre, (32, 56), must be the top face's colour. A SCOPED_TRACE names the corner so that a failure shows which seam opened. This needs <vector> in the test file.

The third gap is loading. Every test so far injects textures directly, so nothing exercises LoadSkyTextures on real files. I write JPEG pictures to TEXTURES/Sky/day_<suffix>.jpg inside a scratch world folder and switch the current directory into it while loading. I make the front face 2048 × 2048 and the others 16 × 16, because a large picture is the realistic case and may take a different path than a small one. The faces' minification filter needs mipmaps; if they are missing, the faces come out untextured white. Checking colour is therefore what proves the mipmaps were built. Creating the folder needs <filesystem>. The helpers for writing pictures and changing directory, WriteTestPicture and CurrentDirectory, still need a look: they may have to be added to the shared test support.

For each face I point the camera along that face's direction, using an up vector of +z when looking at the top, draw, and sample the four quadrant pixels. JPEG's colour conversion can shift a flat colour by rounding, so I compare with ColourNear at a tolerance of 1 rather than requiring equality. I pick colours such as 200 and 40, away from 0 and 255, so clamping cannot hide an error.

Edge cases: the seam test must not depend on the bottom face, which is why the frustum is chosen to stay above the horizon. In the JPEG test the camera must look squarely at each face so that all four quadrants fall on it.